In the rules list of the settings dialog, the user can sort by clicking a column header. After adding, editing or deleting a rule, every row is put back in and the chosen sort order is lost. Each of these actions should change only the affected row and leave the user's sort in place.

Today every change goes through ShowRows, which calls Show on the ReportList. Show puts all rows back in, and the vector of rows then takes whatever order the list gives them. That refill is what throws away the header sort the user clicked. I want the list view to handle one row at a time. An InsertItem call puts in a single row and returns where the list placed it, or -1 if the list took none. A RemoveItem call drops one row. Both keep the row-number bookkeeping in step. I'll update the header comment to describe the two behaviours.

In the dialog, a new row goes in through a helper that moves the row in the vector to the index the list chose. If the insert fails, it falls back to a full refill. An edit that keeps the same code only needs the folder cell changed; otherwise I remove the row and insert it again. A delete just removes the row. The test should sort by folder, then edit and delete, and check the exact column order after each step.